The web front end for the alert board is too bare for daily operator use. An acknowledgement cannot be given an end time, and once made it cannot be taken back from the browser. A team cannot insist that every acknowledgement carries a note. Neither the page nor the alerts API can be narrowed to a subset of alerts. There is no way to add links from an alert to our own tools, such as a runbook or dashboard keyed on host and key. Browsers also get a missing favicon. These gaps push people back to the console, so the web view should cover them.

Today the poller builds two cached bodies once per poll under shared.mu: alerts_body with its entity tag, and board_body from board_json(s, opt.interval, !users.empty()). The alerts and board routes hand these back as they are, so every client sees the full set. act() reads host, key and an optional note from the JSON body and forwards them through web_act. It has no notion of an end time, and CMD_ACKNOWLEDGE and CMD_DELETE are the only mutations offered. Nothing serves a favicon.

For filtering, I want a query parameter "filter" on both /api/v1/alerts and /api/v1/board. The filter parser and the filtering inside alerts_json and board_json belong in the shared view code. This file has to parse, cache and report errors. On /api/v1/alerts a bad filter returns 400 before the lock is taken. A good non-empty filter builds a body on the spot, and since that body has no precomputed tag, send_tagged falls back to entity_tag(body). The board is polled by every open page, so recomputing it per request under the mutex would be wasteful. I keep a map from filter string to body that poll_once clears and a board_for helper fills. The map is capped at FILTERED_MAX and simply wiped when full, which is cruder than LRU but enough for a handful of operators. On the board, a parse error is not a 400. I pass a null filter and the error text into board_json so the page can show it. Before the first poll board_for returns "{}", as before.

board_json's growing argument list (interval, acting, now links) is better folded into one web_view_options, filled once in main after the users are loaded. Links come from repeated --link name=url-template options checked by parse_link. The usage text should say http(s) and mention {host} and {key}. poll_once also calls snapshot_note_seen with the fetch time, probably so the view can mark alerts that are new since an earlier poll. I still need to confirm its semantics in the snapshot code.

In act(), an integer "until" is read from the body. For acknowledgements, a nonzero value at or before now is rejected with 400. A zero value means no end. With --require-note, an acknowledgement whose note is empty or only whitespace is rejected. That flag is exposed in /api/v1/session so the page can ask for a note up front. until is passed to web_act, so that signature and the wire format change elsewhere. A new /api/v1/unack route reuses act with CMD_UNACK, which must exist in the protocol. Both checks are scoped to CMD_ACKNOWLEDGE so delete and unack ignore them.

The favicon is a small inline SVG served on both /favicon.ico and /favicon.svg with a day of caching. Browsers accept SVG at the .ico path well enough, and it avoids shipping a binary.

Tests should cover the following. A malformed filter on /api/v1/alerts gives 400 with a "filter:" prefix, while on /api/v1/board it gives 200 with an error field. A filtered board is identical across repeated requests within one poll and is refreshed after the next poll. More than FILTERED_MAX distinct filters still answer correctly. An until in the past is refused, an until of zero is accepted, and a blank note is refused only when --require-note is set. Unack reaches the board. A malformed --link exits with the usage code.